The plain SQL name check accepts "@" and "#" inside unquoted names. On some engines "#" starts a comment, so a name like "People#" could change the statement it is spliced into. Such names should be rejected unless quoted, and the documentation should explain why.

Today isPlainSqlName builds each name part from a regex that allows a letter or underscore first, then letters, digits, "_", "$", "@" and "#". Quoted parts in double quotes, square brackets or backticks are checked separately. The header comment matches that and lists "@" and "#" as allowed. The trouble is "#": on some engines it opens a comment, so "People#" passed as a table name would comment out whatever follows in the SQL text. That breaks the promise in the comment that the name goes in "without changing the statement around it." I am dropping "@" along with "#" and keeping only letters, digits, "_" and "$". I'm not trying to list which engines treat "@" as special. Quoted forms still carry these characters.

The header comment needs rewording. It should give the new character set and say why "#" is left out. In the test, "People#" goes into the list of names that must be rejected, and listing good and wrong names separately keeps that list easy to extend.